Several test files each define their own copy of the same COM test doubles: a mocked site implementing IServiceProvider and IProfferService, ref_count, and the advise/unadvise/point_of helpers. The copies drift apart in small ways and make tests harder to keep consistent. The tests should share one definition of each.

This test file declares a local MockSite that implements IServiceProvider and IProfferService, with gmock methods for QueryService, ProfferService and RevokeService. The ProfferedSite tests build two of them, a site and a refusing one. The scheduler test has a near-identical MockSite that differs only in leaving out parameter names. The event tests and the scheduler fakes each keep their own ref_count and advise helpers. I want to drop the local MockSite and have this test pick up the shared one, which probably lives with the other fakes.

For that to work, the shared MockSite must keep the same name, the same three mocked methods and the same interfaces. Then the existing EXPECT_CALL setups here still compile unchanged. I still need to check that this file includes the shared header and that the shared MockSite is visible in this file's namespace, for example through a using declaration. Otherwise the two definitions could clash or go unresolved. The tests themselves should not change: proffering happens while a site is set, and the service is revoked when the site is replaced.